During a long command the progress dialog slows the work down. The command reports its position after every chunk, and most reports repeat the last position. Each report that falls past the pump interval still repaints the bar and waits on the window system, even when the bar has not moved. Reports that change nothing should cost almost nothing, and the bar should be repainted only when it actually moves. Events must still be let through on schedule so the dialog stays responsive.

Today SetProgressPos clamps the position against the bar's maximum and minimum and calls setValue on every report. Then, while busy_ is set and kPumpIntervalMs has elapsed since lastPump_, it calls progress_->repaint() unconditionally before LetWindowSystemThrough. The forced repaint blocks until the window system has taken the previous picture, so a stream of identical positions keeps paying for paints of a bar that looks the same. My plan is to remember the last raw position in an optional and skip the clamping when a report repeats it. When the clamped value differs from progress_->value(), I call setValue and mark the bar changed. At pump time I repaint only if it changed, then clear the flag. LetWindowSystemThrough is still called either way, because events must keep flowing. Moving the pump or adding a timer would change when events are let through, and that is not what I want.

SetProgressRange is an edge case. A new range can clamp the same raw position to a different value, so it resets the remembered position and marks the bar changed. The header needs the optional member and the flag. Tests should check three things: repeated positions cause no repaint but still let events through, a range change followed by the same position updates the value, and a moved bar is repainted at the next pump.